When a lot is assigned to a document, the lot rows it reads for the product, size, colour and lot are not held. A concurrent reservation can therefore consume the same lot quantity before this transaction ends. Assignment should decide on quantities that stay reserved to it until the transaction finishes.

SuiteLotAssignment::AssignLot walks the Lote rows matching product, size, colour and lot, skipping those in state 'BA' and ordered by branch and warehouse. It reads Lt_Cantidad and then decides on it. The select takes no row lock, so on PostgreSQL a concurrent transaction can read the same free quantity and both can assign it. The stock reads in GetStock and PickAutomaticLot are being moved to a fresh Query with ForUpdate() for the same reason, so AssignLot should follow that pattern and append std::string(ForUpdate()) after the ORDER BY.

The query here already goes through Db().Query rather than the cached variant, so only the locking suffix is needed. It belongs at the end, after ORDER BY, where FOR UPDATE has to sit. I would still check what ForUpdate() returns on SQLite; it is probably empty there, since that backend locks the whole database. A test should run two concurrent assignments against one lot whose quantity covers only one of them, and expect the second to wait and then see the reduced quantity instead of over-assigning.